The content builder checks that pictures fit where the game draws them, but it uses its own copies of the layout numbers: the 800x600 screen, the intro, menu and side-panel positions, the start position of the ship, the right barrel offset, the starting lives and a private level count of four. The game and the preview writer are moving to one shared set of layout rules. If the builder keeps its own numbers, a layout change in the game will leave it checking against stale positions. The builder should check, and word its errors, from the same layout the game uses.

Today the builder's main routine checks pictures against literals. Its list of fixed screen places puts logo1.spr at (40, 200), logo2.spr at (220, 200), logo.spr at (225, 50), version.spr at (0, 540), the two buttons at x 270 and y 250 and 350, the selector arrows at (240, 370) and (545, 370), and lives.spr at (650, 190). It then checks that logo1.spr is no wider than 180, logo.spr no taller than 200, that tbar.spr spans x 560 to 790 and y 190 to 375 and does not start left of 550, that shipc.spr is at least 49 plus the missile width, and that a ship at y 550 stays on screen. A file-local kLevels of 4 sets how many level files are read, checked and written.

Every one of these numbers is a copy of something the game does. The game draws the selector at 270 + 100 * MenuSelection, gives three lives, puts lives icons at 580 plus 35 per life, and the score box at 560–790 by 350–375. The game now takes these from shared rules, probably game/rules.h, so the builder should take them from there too and stop owning any of them.

Several checks are derived values, and I want to spell out the derivation rather than hide a new literal. The arrows are checked at the lower button: the left selector's y plus one button step, since the game draws them at that step times the selection. The lives icon is checked at the last life's place, LivesIconAt.x plus LivesIconStep times StartingLives minus one; with today's numbers that gives the 650 the old list held. The room for logo1.spr is the gap between the two intro logos' x, which is 180 now, and the room for logo.spr is the gap from the menu logo's y down to the start button's y, which is 200 now. So the checks stay the same with the present layout but follow it when it moves.

The side-panel check becomes a test against ScoreBoxLeft, the lives row's y, ScoreBoxRight and ScoreBoxBottom, and the lower bound on tbar.x becomes PlayFieldRight. I should confirm PlayFieldRight holds the value the old 550 meant. The ship check uses ShipStartAt.y and ScreenHeight, and the barrel check uses RightBarrelX. The kLevels constant goes away and the levels vector, the two loops and the hall-of-fame level bound use LastLevel, the same count the game advances through.

Error messages must follow too, or a changed layout would give a true check with a false message. I build the screen size text once from ScreenWidth and ScreenHeight and put the derived widths, heights and coordinates into each message with std::to_string. The side-panel message is long but it should name every edge it tests, including ScoreBoxTop, which the message shows although the test does not use it.

Other places change alongside: the preview writer's surfaces and draw calls, the menu drawing, the side panel, ResetPaddleAndBall and the initial Lives all move onto the same names, and the game header drops its own ScreenWidth and ScreenHeight in favour of the shared header. A test should build the stock content and pass as before, and should fail with the expected message when a picture such as lives.spr or selrig.spr is made just too large for its derived place, showing the derived coordinate in the text. Feeding a fifth level's hall-of-fame entry should still be rejected.